Conversion cores learn what to put in the output for a bad character only indirectly. The run binds a callback that calls the core's `AddMark`, and the error report fires it from deep inside its own code, mid-report. A core therefore has to expose a mark hook and trust that the mark arrives at the right moment. It cannot simply write the mark where the bad character stood.

Reporting a bad character should hand the mark straight back to whoever reported it, whether or not an error entry is made. The types that cores use to report should also live where cores can reach them without pulling in the whole error report.

Today `RunCore` wraps each run in `run.BindErrorMark`, with a lambda that forwards to `core.AddMark`. The core reports through `CoreReporter::Report`, which returns nothing. `RunReporter` passes the report on to `BadCharacters::ReportAt`. That calls either `ERRORCHAR` or, when `sys_.lErrEntries` is off, `CountWithoutEntry`, and both end by calling `oSys.bErrMark` with the "?" mark. So the mark travels core → reporter → report → sys callback → core. The core never sees it as a result of its own call. It gets it as a side effect while still inside `Report`, and every core has to carry an `AddMark` for it.

I could keep the binding and just document the ordering, but that keeps a global hook on `sys` that only exists to get a value back to the caller. Instead I want `ReportAt` and the noinline `Report` to return a `std::string_view`. `RunReporter::Report` then passes that back through the reporter interface, and `RunCore` drops the `BindErrorMark` call. I also need the mark itself where this code can return it. So the "?" moves out of the report's implementation file into the header as a constexpr `std::string_view`, and `ERRORCHAR` and `CountWithoutEntry` build their `bErrMark` argument from that same constant. The reporter types and the `ErrorText`/`ErrorChar` variants move into a small shared header, under names that no longer say "Core", so cores can report without including the report's internals.

Both branches of `ReportAt` must return the mark: the one that writes an entry and the one that only counts. Rewriting the early `return CountWithoutEntry(...)` as an if/else makes that explicit. `ERRORCHAR` and `CountWithoutEntry` still call `bErrMark`. With no binding in `RunCore`, that should fall back to whatever `NoMark` does, which I expect is nothing, but I need to confirm it. Otherwise the mark could appear twice. The scans that call `BadCharacters::Report` directly may still depend on a bound mark, so those need a look too. Every core has to switch from `AddMark` to writing the returned view.

A test should run a core over input with invalid and untransformable characters. It should check that exactly one "?" stands at each bad character's place in the output, with entries being written and with `lErrEntries` off. It should also check that the `nInv`/`nUnt` counts match the number of bad characters, and that no stray or doubled marks appear.